When the settings file changes on disk while the program is running, through zanth-ini or a text editor, the save at close throws those edits away. It writes every value the program holds, so an outside change to a key the run never touched is lost, and a key deleted outside comes back. The close save should keep every outside change to keys this run left alone and write only what this run changed. Where both sides changed the same key, this run's value wins. A file nobody touched must be saved exactly as it is today.

Today `SaveSettingsAs` loads what `from` holds now and calls `WriteSettings`, which writes every key of the model into that file before it is saved atomically at `path`. `SaveSettings` probably goes through the same path with `from` equal to `path`. Because every key is rewritten with the run's values, the save has no way to tell a key the user edited outside from one this run changed. The model's view, fixed at start, silently overwrites the outside edit. A removed key is written again for the same reason.

To tell the two apart, the save needs to know what the file looked like when this run read it, and what this run would have written into it at that moment. I will keep both per path: the text as read, and that text with the start model written into it. `LoadSettings` must hand over the text, so `Settings` gets a `text` field set from `file.Serialize()`. A new `RememberSettingsAsRead` builds the second text from the start model with its port and port device. It stores both in a map guarded by a mutex, because saves may probably come from more than one window or thread. The start-up code still needs a look to call it once the model is built.

At save time the rule is simple. If the file on disk still serializes to the text as read, I call `WriteSettings` as now, so output stays byte-identical and the existing test that one changed binding is the only change still holds. Otherwise I merge. I write the run's values into the read text and walk every key of the sections the program writes (SYSTEM, CONTROLLER, JOYSTICK, SOUND, REMOTE; PORTS is only read). I write a key into the current file when its value differs from the start write, or is absent from it. That makes this run's value win on a key changed on both sides. A key absent both from the current file and from the file as read is also filled in, which covers a first run with an empty file. A key that was in the file as read but is gone now stays gone unless this run changed it.

I prefer this over comparing modification times or reloading the file into the model. Reloading would lose the run's own edits. Timestamps say only that something changed, not which keys. A text-level three-way merge would fight the ini format, while `WriteSettings` already works key by key.

After a plain save the baseline becomes the file as written. After a merge I keep the original read text as reference and mark the baseline merged, so later saves keep merging and an outside removal is not undone on a second save. Save As to another path gets no baseline, because it only applies when `from == path`. REMOTE keys are in the start write only as the file held them when read, so one this run writes with another value counts as changed and is written, as it always was.

The test should cover five cases: another key changed outside while the run changes L1; the same key changed on both sides, where the run wins; a key only read by the run; a key removed outside, which stays removed; and a first run from an empty file, where defaults like PORT are filled in but the outside value is kept. Each case should end by saving again with nothing touched since and expecting identical text, which pins down that a merged save is stable.